On a battered block wall under a narrower block, the block wall check's vertical load about the base leaves out a thin sliver of retained soil. It lies between the lower block's back and the back line from the heel box, and is 1 mm thick at its foot. The amount is tiny, but the hand checks have to allow for it, so they run at loose tolerances that could hide real errors. I want that sliver in front of the back counted in V, the same way the gabion check counts soil on its steps. Then the hand values and the wall check can agree closely.

Today WallCheck::onSteps builds a copy of the wall whose back is the chord from the heel to the chord's top, with the course corner cleared. It collects every soil that is not retained into a leave-out list. It then asks WallBody::weigh to integrate the section over that chord shape, skipping those soils below `capped`, and when the wall has no course corner it restricts the integration to the wall's own outline. That is a second, separate rule for the soil on a block wall's steps, next to the one the gabion courses use. Somewhere along this path the thin sliver behind the battered lower block is lost. It is one strip of soil whose thickness runs down to 1 mm at its foot. I expect the vertical strips step over it, because a layer that thin barely registers between two boundaries.

The size of the loss is what let it hide. With the unit weights in the two tests, 18 x 0.5 x 0.001 x 0.5290 comes to about 0.0048, and 19 x 0.5 x 0.001 x 0.5290 to about 0.0050. Against V near 423.5 or 337.6, that is roughly a thousandth of a percent. The helper ExpectTheBackPlaneGivesTheWallsFactor allows 0.00003 relative on V and 0.00004 on the factor, which swallows it. Its comment also says that the weight summed in strips is within 0.003 % of the body's by hand, so the test was tolerating the gap instead of naming it.

I don't want to add one more flag to weigh. I'd rather make the block wall take the same rule as the courses. WallBody::onSteps would take a callback that gives the runs of the body at each x, meaning the course crossings for gabions and the blocks' fills for block walls. It would also take an outline to stay in front of: either the back line or the chord. To walk the soil down each vertical I want Section::layersAt. It returns every layer from its boundary down to the next, including thin ones, with the lowest one reaching the section's bottom, and it returns nothing outside the section. With that, weigh loses its leaveOut, below and within parameters and only integrates what lies in front of the back line.

The edge cases come from the gabion rule, so they must still hold for blocks. Soil with no run beneath it rests on the ground, not on the wall. Where the section reports the wall's own soil under a leaning back, it is weighed as the soil at the same levels right behind the body. Soil between the chord and the back line stays with the wedge, so on this section that part of the lower block's step is still not in V. I still need to look at how the other callers of weigh relied on the removed parameters.

In the tests, both hand derivations get the sliver as its own term, 18 x 0.5 x 0.001 x 0.5290 in the dry case and 19 x 0.5 x 0.001 x 0.5290 where the water stands. V becomes 423.543 and 337.593, with the running sum in the second comment rewritten as 442.105. The hand driving forces, 97.0678 and 91.8051, do not change, because the sliver adds weight but no thrust.

Once V is exact, the helper can tighten to 0.00001 relative on V and 0.00002 on the factor by hand. The agreement between the back-plane curve and SlidingFs stays at 0.00001. The comment should then claim 0.001 %, so the test fails if the sliver ever drops out again.